Several test files each define their own copy of a helper that lists a folder's entry names, sorted, under different names (FolderNames, Names). The copies can drift apart, and tests read less alike than they should. One shared helper, next to the temp-folder support the tests already use, is wanted instead.

The temp-folder header already holds small shared helpers for test files, such as SetWrittenDaysAgo, along with the TempFolder class. Meanwhile at least three test files carry the same loop: walk a directory_iterator, push each entry's filename, sort, and return. One calls it Names and takes an fs::path, and two call it FolderNames. The bodies match, so moving one copy into the header changes no behaviour. Callers pass both a TempFolder's path() and a plain string folder, and both convert to std::filesystem::path. The function must be inline because the header is included in many test files. The header then also needs <algorithm> and <vector>.

I'm naming it NamesIn so it doesn't clash with any local Names still around. The file's top comment should widen to cover the helpers, and TempFolder gets its own comment. Then each test file's copy goes, and its calls switch over. Their existing assertions, including the empty-folder case, already pin the behaviour. The includes those files kept only for the helpers probably need a look.